When a split fails before any of the book has been written, for example because the source cannot be read, the piece that was already opened stays on disk holding only its head text. Such a run should leave no empty piece behind.

Right now PieceWriter opens a piece in OpenFirst or OpenNext and writes the head text plus breaks, which sets m_nCount. Nothing records how much of that count is head text, so a caller cannot tell a piece that holds only its head from one that holds part of the book. Close always keeps the file. When the run fails straight after opening, the user is left with a piece that holds only its head. I am adding m_nOpenCount, set at the end of both OpenFirst and OpenNext, and HoldsText compares m_nCount with it. I use the count rather than a separate flag because every write already moves the count.

Discard closes the file, ignores any close error and unlinks m_strPath. It does nothing if no file is open. Path gives the caller the name so a message can refer to the piece. The caller that calls Discard on failure still needs a look. A test should pin down three cases: a piece that holds only its head text is removed after a failure, a piece that holds some text is kept, and a second Discard does nothing.